When no -OS image is given and VROSE.BIN is missing beside the program, the emulator just fails, even though our own guest system could run instead. It should fall back to that guest when it is present, and the log should say which image was chosen.

Today locateImage sets machineInfo.imagePath to the requested -OS file, or otherwise to programDir plus DefaultImageName. Nothing else is tried, so a machine that has only our own guest image installed cannot start. I will move the choice into a separate function, machineChooseImage, so it can be unit tested. It keeps a requested path as given. Without one it takes the first existing candidate, in this order: VROSE.BIN beside the program, our guest beside the program, then our guest under ../share/zem2 for installed layouts. If none exists it still returns the VROSE.BIN path, so the existing "Error opening VROSE file" message names the file the user is expected to provide. The existence check needs a new host helper that accepts only regular files, so a directory named VROSE.BIN is skipped.

I will also log "ZEM: OS image <path>" before opening the file. In the program test, I copy the guest in as zem2-guest.bin alone and check that it exits with code 0 and logs its path. After VROSE.BIN is added, the log should name VROSE.BIN. The unit test covers each step of the order, the directory case, and the requested path.